The application forgets its main window's size and position every time it closes, so users have to rearrange it on each launch. The window geometry should be remembered across sessions, stored alongside the other saved preferences.

Preferences::load currently reads the wizard flag, the solution flag and the fill-word list from the profile under kSection, and Preferences::save writes the same three back. Nothing records the window geometry, so it is lost between runs. The simplest fit is to keep geometry as an opaque string in Preferences. I read it with profile.getString under a "WindowGeometry" key, defaulting to an empty string, and write it with setString. This mirrors how wordList is handled, and it lets the window code own the serialization format instead of splitting it into separate integer keys for x, y, width and height.

An empty string has to mean "no saved geometry". The window code probably needs to check for that and fall back to its default placement. It also needs to fill in geometry before save is called and apply it after load; that wiring still needs a look, and a geometry member has to be declared on Preferences. A test should check that the string survives a save and load unchanged, and that a profile without the key loads as empty.